The module's start-up and shut-down code is out of step with how the project is now built. Registering and finalizing the integration contracts only happens when a build macro happens to be defined, so a build without it silently starts without contracts that other callers expect. The code also reaches headers through subdirectory-prefixed paths and refers to the application class under the old ui namespace, neither of which matches the toolkit any more. The module should build against the current layout and always provide the contracts.

Right now startUp wraps the contract registration in a KELDO_MODULE_HAS_INTEGRATION guard, and shutDown guards keldo::integration::finalizeUnits the same way. The application object and the boundary error handler use keldo::ui::TApplication and keldo::ui::Application, and the includes name their headers with directory prefixes such as module/, data/ and platform/toolkit/. Since the toolkit now lives under keldo::toolkit and the project appears to resolve headers by bare name, this file no longer fits, and the optional integration path means one build configuration quietly skips registration.

I am dropping the macro rather than keeping it and defining it everywhere: a conditional that is always true only hides which code actually runs. Registration keeps its existing try/catch, so a failure is still reported to stderr and the module still starts, and the comment about a failed unit registering nothing stays true. finalizeUnits now runs unconditionally in shutDown after the application is torn down and DataModule_Library is cleared, so I should check that finalizing is harmless when registration threw partway. The namespace change is mechanical: g_application, the make_unique call and reportBoundaryError all move to keldo::toolkit. Includes become plain names, which relies on the build exposing those directories; that still needs a look.

A test should pin down that starting the module leaves the contracts registered without any special define, that a registration failure does not stop start-up, and that shutDown finalizes cleanly, including after such a failure.